Loading a large RTF text into the editor is slower than it should be. The document is cleared and filled as a long series of separate edits, often one per converter run, even where neighbouring runs look identical in the editor. Each edit reaches the document's layout and listeners on its own, so the whole text is laid out at once instead of part by part as it is shown. Loading should reach the document as one change. The result must look the same as today, and the first paragraph must keep its alignment and bullet.

Today `ReadText` clears the document and `readRtf` walks the converter's paragraphs with a `DocumentBuilder`. For the first paragraph the builder calls `setBlockFormat` on the cursor. Every later paragraph gets `insertBlock`. Inside a paragraph, `addRun` inserts each non-empty run with its own `insertText` call. Encoded runs become a tab or a line separator, and their formatting comes from `neighbour`, which looks for the nearest plain text run before them and then after them. So one load is the clear, one block-format change, and then many small insertions. Each is a separate change to the document.

That is the cause of the slowness. A document that sees one insertion of its whole text can lay it out lazily, a part at a time. Any other sequence is laid out at once, and listeners are notified for every step. The converter makes this worse because it also splits runs on properties the editor never shows, such as the language. So I get many insertions with identical character formats.

My plan is to wrap the load in one edit block and do the clear inside that block. Inside a paragraph I gather text into stretches of equal formatting and insert each stretch once. `sameFormat` compares FontName, Color, FontSize and Style. I still need to check that `charFormat` reads nothing beyond these, or the merging would change the result. The tab and line-break rule stays the same in effect. I take the last plain text run seen so far, or else the paragraph's first plain text run, or the encoded run itself if the paragraph has no plain text. Empty runs are skipped, and a paragraph with no non-empty runs inserts nothing.

The first paragraph's block format is the awkward part. Setting it up front is a change before the insertion, and that would spoil the "whole text inserted once" case. So I keep the format and apply it when the block ends. I only do this when the alignment is not left, which is probably the default, so the common case adds no extra change. I have to use `mergeBlockFormat` rather than set the format again. The first block may already belong to a list created by `createList`, and replacing its format outright would probably drop it from that list. I considered skipping the edit block and only merging runs. That would still leave the clear and the first block format as separate changes, and it would not give the single-change behaviour I want.

Moving the clear into `begin` means `ReadText` no longer clears on its own. The RTF path is covered by the builder. The plain-text branch of `ReadText` still needs a look to confirm it replaces the document's content itself, because otherwise plain text would be appended to the old text. The `TCharacterProperties` pointers held during merging point into the converter tree, which outlives the builder calls.

The existing tests for paragraphs, alignment, bullets and breaks should still pass unchanged, since the visible result is meant to be identical. I want a new case for the first paragraph in particular: a bulleted, centred first paragraph followed by a plain one. It should check the block texts, that the first block is still in a list, that it is centred, and that the last block has no list. That pins down the deferred, merged block format. Tests for tabs and line breaks placed between runs of different formats guard the neighbour rule inside the merged stretches.